The per-type handle sets and the ended-connections list are allocated once and never freed, so each library unload leaks them, even when the application has already closed every handle. They should be torn down normally at unload. Handles still open at that point must not be closed, because closing one would stop and join its thread during the unload.

Right now `tz9_live_handles()` returns a `Tz9LiveHandles<T>` created with `new` and never deleted, and `ended_connections()` does the same with `EndedConnections`. The comments justify this by saying the objects must outlive any thread that calls in during unload. The cost is that a clean shutdown still leaves both objects behind. I want both to be plain function-local statics so they are destroyed with the library.

The catch is the `live` map. Destroying it drops the `shared_ptr`s, which would close any connection still open and join its thread inside the unload. So I give `Tz9LiveHandles` a destructor that does nothing when `live` is empty. When it is not empty, the destructor moves the map into a heap map that is never freed, so only what the application left open is kept alive. Since the destructor now has a real job, I delete copy and assignment so two sets can never share or duplicate that handoff.

I still need to check whether any thread can reach these objects after static destruction, now that they no longer outlive unload. A test should confirm two things: a load/unload cycle with every handle closed leaves nothing behind, and an unload with a connection still open returns without joining that connection's thread.